A test fixture maps fake filesystem paths to the expected output fields. The per-process status entry currently points at a PID directory that doesn't match the process the test environment actually sets up. It should name the right PID so the status-based process count of "2/8" is exercised and checked.

The table pairs relative paths under a fake root with the member of A they feed and the expected string. Right now there is "proc/43/stat" expecting processes "2/5" and "proc/44/status" expecting "2/8". The status case probably depends on a specific PID that the fixture or the code under test looks up, and 44 probably isn't it. Then the file is never read, and the "2/8" expectation either checks nothing or fails. The fix is to point the entry at PID 49 rather than reshape the table. The expected value and the member stay as they are.

I still need to look at whatever creates or looks up these proc directories, such as the PID chosen in the harness or a mocked getpid, and confirm that 49 is the PID in use there. A test run should show the "2/8" processes value coming from proc/49/status. The proc/43/stat case should keep yielding "2/5" unchanged.